The test file for LASpoint names its file-scope case tables with a "k" prefix, kInitCases and kRead14Cases. That does not match the naming convention used elsewhere in this test code, where such tables are probably spelled in lower snake case. The inconsistency makes the file read differently from its neighbours and invites more drift. I want these tables renamed to fit the convention, with every place that iterates over them updated. Test behaviour must not change at all: the same cases run, in the same order, with the same assertions.

The file defines two const arrays of test cases at file scope. kInitCases is a table of InitCase entries, each holding a point format, point size, a set of flags and the expected LASitem types. kRead14Cases is a table of Read14Case entries built with the raw14 helper. kInitCases is read by two tests, InitBindsEveryFormat and FlatBufferRoundTripsEveryFormat, through range-for loops. kRead14Cases is read by Point14ReadsIntoLegacyAndExtendedFields. The "k" prefix clashes with the naming the project probably uses for tables like these, so I am renaming them to init_cases and read14_cases.

This is a rename only. I keep the struct names, the element types and the contents and order of the tables exactly as they are, so each loop walks the same data. I could add aliases that keep the old names, but that adds clutter for no gain, since these arrays have internal use only. Everything that uses them lives in this file, which makes a straight rename the cleaner choice. I need to catch every reference: the two loops over the init table and the one over the read14 table. Any reference I miss fails at compile time, so it cannot slip through silently. I should still grep the file for other uses, such as any later test loop or a sizeof call.

No new test is needed. The existing tests are the check: they must build and still run every case. The SCOPED_TRACE messages, which use c.format, c.point_size and c.name, stay the same, so failure output reads as it does now.